When the welcome window is built with the windows' style, QMenuBar still measures each menu-bar label through its font before the first paint. That forces a font lookup we otherwise avoid for the welcome screen. We want the label sizes known in advance, so the bar needs no font measuring on the way in. The window must stay identical, pixel for pixel, to the one drawn with the base style.

Today the welcome screen's fixed texts are pre-rendered. The tool stores them as a resource with an index. The menu bar is the exception: QMenuBar sizes each item by measuring its text with QFontMetrics. My plan is to give menu actions an imageless icon. QMenuBar then asks the style for CT_MenuBarItem, and in sizeFromContents I supply the size the bar would have measured. That size comes from a table written by the rendering tool. The tool can read barre->fontMetrics().size(Qt::TextShowMnemonic, text) at build time, exactly as the bar would. In this file I need three things. cle_taille builds the key from the text, font description, families, hinting, logical DPI and device pixel ratio, separated by 0x1f. coder_tailles writes the length-prefixed UTF-8 key and the width and height using the existing ajouter. taille_pre_mesuree reads the ":/textes/tailles" resource with lire, once, into a static list.

For edge cases, the reader must reject a missing or compressed resource and return an empty list, because r.data() is only raw bytes when nothing is compressed. It also stops on a negative or overlong length, or on a truncated width or height. A miss falls back to real measuring in the style, so a wrong key only costs speed, never layout. A linear search is fine for a handful of menu items. The tool also has to list "tailles" in the qrc and print how many sizes it measured. The test should confirm three things: every action gets the icon, each key is found with the size fontMetrics gives, and action geometries and the screen image match the base-style window.